When a run is recorded with --record and the disk under the recording fills up, nothing tells the player, and the tests cannot show it happening. The recording silently loses its lines. Once a write fails, the game should say so once, on the log and in a box, and play on unrecorded. The test doubles need a recording file that can fill up, so this can be pinned down.

Today the test helpers give the tests a log that keeps its lines, settings kept in memory and fixed player folders. Nothing stands for a recording file that can fail partway. The startup tests use a private Tee sink that appends every line to a string and never refuses one. The recorder is gaining a way to ask its sink, through Failure, whether lines are still being kept. So I need a sink that models a disk that fills.

I'll add a class deriving from RecordingSink that takes the test's string, the place it names, and a predicate full(lines). The first Append the predicate refuses sets the failure to "<where>: No space left on device". That append and every later one are dropped, even if the predicate would accept them again, as a failed write on a real file behaves. Checking failure_ before consulting full_ makes the failure stick. An empty predicate means the disk never fills, so the default-constructed std::function in Launch keeps the old behaviour. I'll put it in the shared testing header instead of keeping a local Tee, so any test can use it. The startup tests then replace Tee with it, passing PathText(where) and Launch's diskFull. A test should pin down three things. First, a disk that is full from the start leaves recorded empty. Second, the message names the path. Third, the stop is told once while the game plays on.